Leaving the overview loses what the update card knows. When the operator opens settings or the log and then comes back, the release that was found is gone, and the card asks the update server again. A download that is running when the operator leaves is treated as if the card were closed, so the installer never starts. The release and any download under way should belong to the window and stay alive across page switches. Only closing the whole window should drop a finished download. The tests should cover both cases.

Right now UpdateCard holds everything itself. It stores the current version, the release it found, the busy flag, the progress and the message. It also owns the interval timer and runs the first quiet check in its constructor when autoUpdateCheck is on. The check and install coroutines take a QPointer to the card and return without doing anything once the card is gone. OverviewPage creates the card, and HomePage::_build seems to create a new page on every select. So each time the operator leaves the overview, the card and its state are destroyed. Coming back builds a new card, which checks again. A download that was running finishes against a null pointer, and the installer is never started.

The state needs to live longer than the card. I'm moving it into a separate UpdateState that holds the release, the busy and progress values, the message and the timer, and that runs the check and install tasks. HomePage holds one as a member, update_, constructed from the context, and passes its address to OverviewPage, which passes it to UpdateCard. The card then only displays the state: it connects to the state's changed signal and calls _render. I thought about keeping the overview page alive instead of rebuilding it. But HomePage's build-on-select pattern is probably relied on elsewhere, and a view that renders shared state is the clearer split. Making the state parameter optional, with the card creating its own when given null, keeps any standalone use of the card working.

Edge cases. The "was the owner destroyed" check in the install task now follows the state, so deleting the HomePage is what cancels the install. The existing test about a download finishing after the card is gone has to change to this: it builds a HomePage, starts the download through the card shown on it, deletes the home, and checks the installer is not run. I'm renaming it to downloadFinishedAfterTheWindowIsGoneIsNotInstalled. Because the state is constructed along with the home page, the auto-check on construction now happens once per window, not once per visit.

The new test, leavingTheOverviewKeepsTheReleaseAndTheDownload, should pin down several things. It uses autoUpdateCheck and a slow chunked server with 8 chunks at 80 ms each, so the download stays in progress long enough to observe. After the first check settles it switches to settings and back. The card that is now shown must already have the release and the "Cập nhật ngay" button, and manifestRequests must still be 1. Then it clicks the button, waits for progress above zero, switches to logs, and asserts no installer call has happened yet, so the test fails loudly if the download ended too early to prove anything. Back on the overview, the new card must show busy, a progress bar, and a disabled install button. Finally the installer must be called with the downloaded POS-Marlune-Server-Setup-1.3.0.exe path in the downloads directory, the exit code must become 0, and manifestRequests must still be 1.

The test reaches the card through a small shownCard helper. It casts HomePage::currentPage() to OverviewPage and returns its updateCard(), or null when the overview isn't showing, which needs the home_page and overview_page headers.

Elsewhere: the update_card header drops its direct updater, QCoro and QPointer includes, pulls in the update_state header, and updates its comment to say the state outlives the card. OverviewPage's constructor gains the update parameter, defaulting to null. The version trimming at "+" moves into the state. Whether any other code constructs UpdateCard directly still needs a look.